The swarm engine computes each voice's grain step (phase advance, new-grain random draws, window, smoothing, pitch, frequency and sine targets) voice after voice. That is slow. Most of this arithmetic is the same for every voice and could run four voices at a time. The engine's output must not change at all: the audio, the aux output, and every voice's internal state have to match the current per-voice path bit for bit, including the order in which random numbers are drawn across voices.

Today SwarmVoice::StepGrain does all of a voice's grain work in one place. It advances phase_ or starts a burst, calls the private StartGrain, which draws two unit floats and sets from_, interval_ and rate_multiplier_, and then computes window, amplitude, pitch and frequency. Before returning its targets it renormalises sine_x_ and sine_y_ when their squared magnitude is at or below 0.5 or at or above 2.0. The random draws share one generator, so their order across voices matters. The rest is pure per-voice arithmetic, and that part could be vectorised.

My plan is to separate the two parts. The phase advance with its draws goes into AdvanceGrain, and the drift correction goes into RenormaliseSine. Both become public inline members in the header, and StartGrain moves there as well. SwarmEngine can then call them voice after voice to keep the draw order, and afterwards do the remaining arithmetic in Float4 lanes. StepGrain calls the same two helpers, so the scalar path stays the reference and the two paths cannot drift apart. Because of the move, FastInverseSquareRoot.h and Random.h belong in the header and not in this source file. I am not duplicating the draws inside the engine, because two copies of that logic would be easy to let diverge.

The edge cases are the places where the vector code must agree with the scalar code exactly. One is lanes that mix short and long grains, where the size ratio crosses 1, and lanes that switch between the two. Another is the audible test, frequency < 0.25, when frequency is NaN. A third is start_burst resetting phase_ to 0.5 and rate_multiplier_ to 16. A test should render the engine and, separately, eight standalone voices from the same rng state. It should then assert exact equality of out, aux, and each voice's amplitude, size ratio and phase.